The command-line acquire tool, the acquisition test harness and the screenshot runner each carry their own hand-written "nobody answers" dialogs class and a do-nothing views class. The three copies drift apart: they print messages differently, and only some of them answer a save dialog. The acquire tool also decides whether a file was written by comparing the post-processing file name against the literal text "(data not saved)". We want one shared headless dialogs and views implementation that all three use. The tool should ask the workspace directly which file was acquired, and if none was, report that no file was written.

Right now acquire defines HeadlessDialogs as a full UserDialogs implementation. It overrides every method: message prints to stderr and cancels or OKs, save_file returns the output path, fac_cal_query explains the missing calibration temperature, and the rest cancel or return empty. Next to it is a NoViews ViewHub with four empty methods. The acquisition test has its own NoViews and a SilentDialogs with a save_as field. The screenshot runner has a StderrDialogs. They differ in where messages go, what message answers, what save_file answers and whether fac_cal_query prints anything. Each new virtual added to UserDialogs has to be added in every copy.

The shared header now has NullDialogs, which holds a report callback and an optional save_answer and cancels everything else, plus a NullViews. I'll derive HeadlessDialogs from NullDialogs. Its constructor sets save_answer to the output path and report to a lambda that prints the same "velmora-cli acquire: caption: text" line as today. It keeps only the fac_cal_query override, so the CLI still explains the missing factory calibration temperature before returning mrFacCalCancelled. There is a behaviour difference to check in NullDialogs::message. The old acquire code returned mrOk for plain messages and mrCancel for ok/cancel ones. I still need to confirm how NullDialogs answers a plain message, and that the controller doesn't depend on that answer.

I could have composed a NullDialogs and set its fields in acquire, as the screenshot runner does. Subclassing keeps the fac_cal_query message specific to the CLI, and the constructor keeps the setup in one place. NoViews simply becomes NullViews.

The file check also needs fixing. Testing ws.post.E_HYPFile against the sentinel "(data not saved)" ties the CLI to a label in the post-processing panel. The workspace now has acquired_file, so I'll use that both for the size label and for the "no data file written" warning. The edge case is a run where the stream never matches the device file. Before, E_HYPFile held the sentinel and the warning printed. Now acquired_file should stay empty in that case. I'll need to check that the controller clears acquired_file at each start and sets it only once a data file is actually created. If a stale name from a previous run survived, the warning would be wrong. A test should cover two things: a run that saves data gives a non-empty acquired_file with a nonzero size, and a run that never matches leaves acquired_file empty so the warning prints.